When a CupertinoDatePicker in date mode shows the day of the week next to the day number, the weekday names go stale after the user scrolls the year or month wheel. The same day number keeps its old name, for example "Wed 31" after the year changes to 2025, when it should read "Fri 31". The weekday labels should always match the selected year and month.

The date picker builds each wheel column's row texts through the column's text source. The day column's labels with show_day_of_week depend on the month and year chosen on other wheels. The day column only asks for a row's text when a pooled leaf is placed on a new row, though. So when another wheel settles, leaves already showing day rows keep the names computed for the old year. In `settled`, the picker recomposes the date and clamps it to the allowed range, but it never tells the day wheel that its texts changed. I want `WheelColumn` to be able to re-query the texts of the rows in view. The plan is to reset each pooled leaf's "row" property to -1 and call `place()`, so every visible leaf is refilled. I don't want to call `setTexts` again, because that rebuilds the whole text setup when only the labels are stale. The picker should do the refresh in `settled`, and only when a Day wheel exists and day-of-week is enabled.

For the test, I add a picker with date_picker_mode "date", show_day_of_week and date_order "ymd", valued at 31 January 2024. It should start as "2024", "January", "Wed 31". Then I click the year wheel near its left edge and press Down. The middle row should become "2025", "January", "Fri 31". After that I clear host events so the later assertions stay unaffected.